On a nearly flat patch with a free border, the third-difference fairness term's Hessian does not cancel exactly on motions its third differences cannot see, such as translations and motions quadratic along a mesh line. This happens once the stretch weights differ from 1. The leftover rounding slope then decides the step along those motions. The entries should cancel exactly there, as they do at the base mesh.

Right now stretchWeightOf returns the largest ratio of base length to sample length over a quadruple's pairs, or 1.0 when no pair qualifies. That ratio is a full double. Each Hessian entry multiplies the weight by products of the third-difference coefficients. Those products are at most 9 in magnitude, so four bits. The products are then summed within a row. With a full 53-bit weight, those products and sums round. So a row that should cancel on a translation, or on a motion quadratic along the line, leaves a residue of rounding size. At the base mesh w is 1, everything is exact, and the problem does not show. Once samples stretch unevenly, every quadruple carries its own weight, and the residue becomes a slope. The model hardly penalises that slope on a flat patch, so it steers the step.

I could try to compensate inside the solver, but it is simpler to make the arithmetic exact at the source. I will round the weight to 40 significant bits with frexp, nearbyint and ldexp, which leaves headroom for the coefficient products and the row sums. The 1.0 fallback stays as it is. Weights such as 2.0 are already exact, but 1/1.5 moves slightly, so its test needs a tolerance. A new test should assemble the Hessian on an unevenly stretched grid, in the step system's summation order. It should then check that H times a translation or a line-quadratic motion is exactly zero for each coordinate. The header comment should also mention the 40-bit rounding.